The state audit cannot be split across several runs yet. A run with --shard should audit only its own share of the themes and leave each theme's findings where a later merge can read them. The merged results should then produce the same --html pages and printed findings that a single run produces.

Today reportAudit sits in an anonymous namespace in the audit source, and only code in that source file can call it. It builds the --html pages, writes the files and prints the findings in the chosen format. To support sharding I want the merge step, which probably lives in another source file, to reuse that same reporting on the merged findings. So I'll declare reportAudit in this header next to runStateAudit and runAppAudit, and close the namespace before its definition. The header only needs forward declarations of AuditReport and WcagReport, in the same way ShotOptions is already handled.

Inside runStateAudit, the themes a shard does not hold are skipped. themeCount and the progress total then count only the held themes, not subjects.themes.size(). When shards are on, each theme's findings, and whether it went unaudited, are written under the shard folder. A test should check that merging the parts gives the same exit code as one full run, ShotDifferences when there are findings.